The switch statements in the instrument slot's status reporting, reportOperations and reportButton, cram each case label, its call and its break onto one line. The kResultError case in the same switch already spans several lines. The sources and tests mix this style with others, which makes diffs noisy and reviews harder. I want these functions, and the code around them, laid out in one consistent style, with no change in behaviour.

Today reportOperations and reportButton each take the state lock, read the relevant ErrorSlot, and switch on its type. kNoError reports ZEN_STATUS_NO_ERRORS with text::kNoErrors. kDeviceError and kThreadError report their codes with the slot's text. kResultError, only in reportOperations, maps the stored result code through statusCodeForResultCode and copies the result text with copyBounded. The default case does nothing. Most cases fit on one line, but the kResultError case cannot, so the same switch mixes two layouts. The test files have similar drift: access specifiers at different indents and over-long single-line loops. The fix is to give every case its own label line and a break line, with any body lines between them, so each switch reads the same way. A wider case-per-line style is the one the formatter applies everywhere, so I prefer it to squeezing kResultError onto one line.

This is layout only. The lock scope, the case order, every reported code and text, and the empty default all stay exactly as they are. The risk is a slip while rewrapping, such as a lost break that lets one case fall through into the next. The existing session and end-session tests already check the NO_ERRORS status and its text, as well as failure codes, so they should guard against that. Some of those tests move to a shared helper for the no-errors check at the same time. No new test is needed.